The frame-pass test for sRGB versus linear frame buffers is weak. It checks a single pixel value on a uniform frame, and for lit pixels it checks only the star's centre. So a filter could alter pixels it never draws on and still pass, as long as that one value survives, or those pixels sit beside lit ones, or the value varies across the frame. I want the test to require that every pixel the filter leaves dark comes back bit-identical across a wide spread of values, in both modes. Lit pixels should match the exact sRGB curve of the linear result.

Today `PixelsAreSRGBOrLinear` sweeps v from 0.01 in steps of 0.0137, using a single-precision copy of the sRGB curves (`decode`/`encode` with float constants). It keeps the values whose round trip does not return v exactly and then takes only the first one. It renders a uniform frame of that v through `hn.render` and asserts that every red and alpha sample equals v. The star half renders an sRGB frame and a linear frame at `decode(v)`. It compares only the centre pixel against `encode` and requires the dark pixels to equal v.

That catches a pass that round-trips every pixel, but only for one value on a flat frame. A filter that re-encodes dark pixels could leave many values untouched and still damage others. A uniform background also cannot show mistakes that depend on position, such as pixels beside lit ones, or channels being mixed up, because red and alpha carry the same number everywhere. The float curves in the test also copy the precision loss they should be checking, so the lit comparison compares one approximation against another.

So the input becomes a 200×100 image where every pixel holds its own value from 0.01 towards 1. Red, green and blue get the value and alpha gets the same ramp in reverse order, so a swapped or copied channel shows up. For both magics, with brightness 0 in the non-header case so nothing is drawn, and for both settings of `sRGBFrameBuffer`, I run the filter straight on a copy of this image. The result must match the original bit for bit through `same_bits`. I call `host::run_filters` on a prepared image instead of using `hn.render`, because render builds a uniform frame from a single value. Whether `run_filters` and `hn.host` can be reached from the test as used still needs a look.

The reference curves move to double precision, written from their definition with division by 1.055 and 12.92 and exponent 1/2.4. They keep the thresholds the host's pixels are made with, 0.03928 and 0.00304, not the textbook pair. That way the lit check measures the filter against the true curve and not against another float approximation. Making one value fail a float round trip no longer needs a search, since across 20,000 values many of them will.

For the star, alpha is zeroed in both the sRGB and the linear copy. The linear copy holds `decode_exact` of each varied value, cast to float, and an untouched copy is kept for comparison. Any pixel where the linear result differs from that copy counts as lit. For those, the sRGB result must be within 1e-6 of `encode_exact` of the linear result. Every other pixel must equal the varied input exactly, including ones next to lit pixels. Alpha must stay 0.

The test should still require more than 20 lit pixels. It should also check that the centre pixel ends up more than 0.1 above its input, so the star really lands where expected and the per-pixel loop is not passing because nothing was drawn. The old centre-only `EXPECT_NEAR` goes away because the loop now covers it for every lit pixel.